The theme preview generator saves its screenshots through Qt's own JPEG writer. The rest of the app reads and writes cover and preview JPEGs through its own codec path, so the generated previews may not match how the app handles JPEG. All JPEG writing should go through one path.

Right now make_theme_previews grabs the form after ApplyTheme and Settle, then calls QImage::save with "JPG" at quality 90. That depends on Qt's JPEG image plugin being present at build and run time. Elsewhere the JPEG handling is being pulled together behind a shared JpegImage helper. TPicture's SavePicture and LoadCoverImage use its Write and Read, and TThemes::LoadPreview reads the previews through it, decoded at about the displayed size. It makes sense for the tool that produces those previews to write them through the same encoder, so the files come from the same code that reads them back.

So I include shell/JpegImage.h and replace the save call with JpegImage::Write, passing the grabbed image, the path and 90 as quality. The failure handling stays as it is: a false return prints the "cannot write" message and counts a failure. The build setup for this tool probably needs to link whatever provides JpegImage. I'd test that each numbered preview file is written, decodes through JpegImage::Read to the form's size, and that an unwritable output folder raises the failure count.